Opening a conversation with many stored messages means one bridge call per message: one to decrypt each body, then more to save, index and mark each one delivered. For long histories that is slow. Clients want to decrypt, store, index and mark a conversation's messages in batches, so loading a chat costs a few calls instead of hundreds.

This test pins the exact set of command names the application registers, with a size assertion beside the set. Today it lists decrypt_from_peer, db_mark_delivered, db_mark_delivered_batch and db_index_message. I am adding one batch crypto command, decrypt_batch_from_peer. It derives the conversation key once, answers each item with a plaintext or an error, and fails the whole call on a bad key or more than 1000 ciphertexts. I am also adding three db commands: db_add_messages, db_mark_delivered_all and db_index_messages. Their SQL moves into a shared message_writes header, so the single and batch forms use the same statements.

If the registry grows and this set does not, the test fails. So the set needs all four names, and the asserted size goes from 85 to 89. That count guards against a name being spelled twice or left out. How each new command behaves belongs in its own command tests. The crypto one is covered there; the db ones probably still need tests of their own.